The print area's bookkeeping (the printed text, the runs on each line, the print position and the re-placing of everything when the font changes) lives separately in the Qt and Win32 front ends. They can drift, and the Win32 side is not covered for re-placing what was printed when a window moves to a screen with another density. Both front ends should share one platform-neutral record of what was printed, measured in whatever font each one uses, and the tests should follow.

In this screen-fitting test, `form_->Printed().Text()` currently returns a `QString` that the test copies and compares, and `LineHeight()` gives the line spacing, which is checked against `QFontMetrics(WindowFont(scale)).height()`. Once the printing moves into a shared log, the print area will hand its text out as a `QStringView` over the log's UTF-16 storage, and its line spacing will be called `LinePitch()`. The accessibility code elsewhere already has to call `.toString()` on that view. `QCOMPARE` wants both sides to be the same type, and a saved view could point at storage that changes as the window moves between screens. So I take an owned `QString` with `.toString()`, both for the saved `printed` and for each comparison. I keep the expectations as they are: the pitch still matches the font's height at 1.0, at 0.85 and at whatever scale the fitting chooses, and the print position after "оценка" plus a gap is unchanged.

What the test has to pin down does not change: the text survives moving onto the large screen and then onto the small one, and the pitch and position follow the new font. The unit test in the print area's own tests, which checked that a new font lays out what was printed, is going away from there. That behaviour probably belongs in the shared log's own tests now, and I still need to check that they cover it. The `LineHeight` calls in the other Qt tests also need the rename.